The mpmath bridge lets an mpfr be read as mpmath's raw real value through its `_mpf_` attribute, but an mpc has no matching `_mpc_` attribute. mpmath takes any object carrying `_mpc_` as a complex number, so our complex values cannot be handed to mpmath directly. Readers of mpc values need a detour through strings or Python complex, which loses precision. An mpc should expose `_mpc_` as a pair of mpmath real tuples, one for each part. Special values such as zero, NaN and the infinities should be represented the way mpmath itself represents them.

Today `mpfr_get_mpf` is the getter behind `_mpf_`. It fetches the mpfr with `mpfr_of(self)` and builds the (sign, man, exp, bc) tuple inline. Zero, NaN and the infinities take a special branch that yields mpmath's own representations. Finite values are written as a Python-int mantissa whose bit count covers the precision, trailing zeros included. An mpc is just two mpfr parts, reached through `mpc_realref` and `mpc_imagref`, so the tuple-building logic can serve both. Only its entry point ties it to the Python object.

I will split the body into a helper, `mpf_tuple`, that takes an `mpfr_srcptr`. `mpfr_get_mpf` becomes a one-line wrapper around it. The new `mpc_get_mpc` calls the helper once for the real part and once for the imaginary part, then packs the two results with `PyTuple_Pack`. I will not duplicate the code for the complex case, because the rules for special values would then live in two places. I will not route through the Python-level `_mpf_` getter either, since that would mean building temporary mpfr objects. Each part keeps its own precision and bit count, which matches how mpmath stores complex values. The `Ref` wrappers handle failure. If the real tuple fails, I skip the imaginary part and return nullptr. If the imaginary tuple fails, the real tuple is released and nullptr is returned, so nothing leaks.

The new row in `mpmath_attrs` uses ON_MPC and sits beside the `_mpf_` row. The header comment also needs updating to mention it. Tests should check that `_mpc_` equals `(re._mpf_, im._mpf_)` for ordinary values. They should also cover parts that are zero, NaN or infinite, and mixtures such as a zero real part with a finite imaginary part. Finally, mpmath's `mpc` should accept the pair and give back the same numbers.